Expanding is slower than it should be because every input and output byte goes through the run's per-byte path, which does a buffer check, the checksum update and the optional key each time. The expanders should be able to read the current input block and write output a run of bytes at a time. Everything a caller can observe must stay exactly as it is today: both checksums, the keyed streams, where the output budget raises, when blocks are read and written, progress and cancellation, and the end-of-source flag. Otherwise existing archives and callers would see different results.

Today GetSourceByte is inline. It refills when the block is empty, then adds each stored byte to sourceSum_ and applies the key to it as the byte is taken. Refill reads a chunk and points inCursor_/inEnd_ at it. If the progress handler returns -1, Refill returns false and leaves that chunk in the buffer, so later calls serve it byte by byte while EndOfSource stays set. Output goes through PutSinkByte one byte at a time. The expanders pay all of this for every byte, and the LH5 bit register can only take one byte at a time.

I want each refill to do its work once for the whole block. It adds the raw block to sourceSum_ with a word-wide byte sum, keys the block in place, and records blockKeyPosition_ before keying. After that, taking a byte is just a pointer bump, and codecs can use SourceSpan, TakeSource and ReturnSource directly. I could instead sum at the moment bytes are taken. That would make TakeSource and ReturnSource update the sum as well, and bytes the bit register reads ahead and later returns would be counted twice or need undoing. So I count the whole block up front and let SourceSum() subtract whatever is still between inCursor_ and inEnd_. Those bytes are already keyed, so it undoes the key using blockKeyPosition_ plus the byte's offset from inBlockStart_ to get back the stored value. The result matches byte-by-byte summing at any point.

The cancelled chunk is the awkward case. It must not be keyed or summed up front, because the byte-wise behaviour only counts the bytes that are actually served. So on cancel I park it in heldCursor_/heldEnd_ and leave inCursor_ equal to inEnd_. GetSourceByte then falls into an out-of-line NextSourceByte, which serves held bytes one at a time with the sum and key applied as before, and only calls Refill once they are gone. Refill now resets inCursor_, inEnd_ and inBlockStart_ before the read. That way a failed or cancelled read leaves an empty block instead of stale pointers, and SourceSum() sees nothing untaken. Before each read it calls HandOverPending, so output an expander still holds in its window reaches the sink at the same point relative to source reads as it does today.

For the byte sum I add even and odd bytes into four 16-bit lanes, at most 2·255 per lane per word. After 32 words the four lanes together hold at most 65280, so one multiply folds them without carrying across lanes. The tail shorter than eight bytes is added one byte at a time.

PutSinkSpan has to act like n calls of PutSinkByte. It raises EUnableToCompress at the top of each pass once outputBudget_ is at most zero, and each chunk is capped at the remaining budget, so the same byte raises. It calls WriteFullBlock only when the buffer is full and more bytes remain, which is when the next byte arrives. When the output is keyed it keys byte by byte and sums the keyed bytes. Otherwise it copies with memcpy and uses the fast sum. The header needs the new members (inBlockStart_, heldCursor_/heldEnd_, blockKeyPosition_, the pending-output pointer) and the span accessors. The LH5 register and the LZH expander need moving onto spans, and codecs must hand their pending output over before they raise or return.

Tests should compare both expanders against the byte-wise references on text, binary and skewed inputs. The variants should cover plain, keyed, a budget that runs out mid-stream, cancellation on an early progress call, and a source that ends early in short reads. Each should check the output bytes, both sums, the written count, and the raised error.